When no viewer can open the measurement report, the error box still waits on the old run-only notion of "busy". It should also wait while anything else is under way, as the other late-arriving boxes now do. The status line should still report the failure immediately.

Right now the noViewer callback in ShowMeasurementReport calls CrossMix::AddStatus when RunState::UnderWay() is true. It then always queues ShowError through RunState::AfterRun, so only a measurement run delays the box. The launcher's answer can arrive long after the click. By then a discovery, or another activity that is not a run, may be holding the UI, and a modal error box could appear on top of it. The project now tracks busy states in Activity, and DialogKit::MessageWhenIdle already puts the status-line note and the deferred box into one helper. AboutForm's homepage failure uses it too, so I'll switch to it here rather than ask Activity directly in this file. That also drops the RunState include.

One loss needs checking. ShowError probably set the title and icon itself, so I pass kErrorTitle and MsgIcon::Critical to keep the box looking the same. The message text is unchanged and still goes through toLatin1. A test should cover two cases. While an activity is busy, the status gets the text at once and the box waits until idle. When idle, the box shows with no status line and no delay.